Panel and view modes are passed around as bare integers. The status panel keeps its own private 3 and 4 for tree and search, the main window uses separate constants, and the tests compare against raw 0, 1 and 2. Nothing stops a view-mode number from reaching a panel-mode call. Modes should be distinct typed values that the compiler checks everywhere they travel, including the status panel's signal and setter.

Right now the status panel keeps TreeMode = 3 and SearchMode = 4 in an anonymous namespace. Its button clicks emit PanelModeClicked(int), and ShowPanelMode(int) puts the search button down when the value equals SearchMode, otherwise the tree button. The main window separately uses pmTree/pmSearch and vmBrowse and friends. That leaves two sources of truth for the same numbers and no guard against mixing panel and view modes. I'll have the panel take and emit the shared scoped enums from the app's modes header, so the local constants go away and the comparison becomes mode == TqbPanelMode::Search. I prefer this to just sharing int constants, because only a real type lets the compiler catch a misrouted value.

The ripple is wide. The header changes the signal and setter signatures. The main window's SetPanelMode, SetViewMode, ViewMode and ShowViewModeItems switch to the enums. Action data still holds ints, so I convert explicitly at the QAction boundary in both directions. Tests that QFETCH or QCOMPARE modes need the enum types, which probably means the types have to be registered as metatypes. Whatever connects PanelModeClicked to SetPanelMode still needs a look to be sure the signatures line up. Tests should show that each button click emits the matching enum, and that ShowPanelMode(Search) puts only the search button down.